When a file or the clipboard holds several games (a result file, a play record of several boards), the typed "Spil nummer" silently picks one. Often that number is left over from the previous deal, so the wrong game is inserted without the user noticing. Pasting from the clipboard never offers a choice at all. Both file insertion and clipboard paste should show the list of games whenever there are several, with the typed board preselected when present. The list should show enough (dealer, contract, hands, points) to tell the games apart.

Today Indstspilfrafil1Click reads the typed board with TryStrToInt on Edit37, asks BoardsInFile for summaries, and opens ChooseFromList only when there is more than one game and none matches the typed number. Otherwise it passes the number to ReadClipboardDeal, which picks the game. Button8Click skips the list entirely and calls ReadClipboardDeal with the typed number. So a stale "Spil nummer" that happens to match a board in the text takes that game with no question asked. The rule "typed number wins" is the cause. The fix is to always show the list for several games and to use the typed number only to choose which row is current.

I want one member, readChosenGame, taking the text, a dialog caption and a "where" phrase ("i filen" or "på clipboardet") so the not-found prompt reads "Spil 9 findes ikke i filen" or "… på clipboardet". It returns an optional ClipboardDealReading, where nullopt means the user cancelled. For one game or none it still falls back to ReadClipboardDeal with the typed number, so single-game and non-PBN texts behave as before. For several it builds the request with current set to the typed game's index (else 0) and fixedPitch on. I considered re-reading the whole text via ReadClipboardDeal with the chosen board number, as the old code does, but boards may lack a number (board is now optional) or repeat one. So BoardsInFile should return FileBoard, each carrying its parsed FormReading, and ReadFileGame turns that game into a reading directly. That is why ReadClipboardDeal gets split so ReadFileGame does the CheckDeal and message work. The typed match has to guard on typed having a value, since comparing a missing board with a missing typed number would otherwise match.

The file path keeps its message rewrite from "clipboardet" to "i filen". It now works on a copy of the returned reading. Button8Click only calls replaceDeal when a reading comes back, so cancelling leaves the fields alone. The list captions move to BoardCaptions, which gives aligned columns with hands and points, and fixedPitch makes those columns line up. The header gets the new declaration. The test DialogRecorder moves to shared support so clipboard tests can use it too.

Tests should cover these cases. A typed board in the file opens the list with that row preselected, and Return takes it. A typed board can be preselected while the user takes another. A missing board gives the "findes ikke i filen" label with row 0 current. Cancelling changes nothing. Clipboard paste of several games now prompts as well.